A spectator visit can spike in memory when the map seed changes mid-feed. If a display frame brings a seed change followed by many large frames of the new seed, every one of those frames is held fully decoded at once before any is applied. A frame that is small on the wire can decode to something much bigger, so one display frame can briefly need hundreds of megabytes. Peak memory for such a frame should stay well under 100 MiB. Ordering and seed behaviour must not change: only the last seed's run is acted on, once, and its frames are applied in order.

Today `drain_feed` takes up to `MAX_MESSAGES_PER_FRAME` messages, or until the byte count reaches `MAX_FEED_BYTES_PER_FRAME`, and decodes each one with `decode_spectator_frame`. Frames that fail to decode are dropped. A frame of the seed in effect goes straight to `on_frame` while no run has started. Any other frame joins `run`, a `std::vector<SpectatorFrame>`, and a frame of yet another seed clears the run first. After the loop, `on_new_seed` gets the run's first frame and each run frame then goes to `on_frame`. The function returns `Open` or `Disconnected`.

The cause of the spike is that `run` holds decoded frames. Both limits are measured in wire bytes and message count, not in decoded size. A message of about 16 KiB whose player buffs list 16,000 empty item names decodes to roughly half a megabyte. After one seed change, a run of about a thousand such frames sits decoded in memory together, which is hundreds of megabytes for a single display frame. The wire bytes themselves, about 16 MiB, already wait in the channel, so that part is acceptable.

I cannot simply apply run frames as they arrive. The contract, which the header repeats, is that of all the seeds one display frame brings only the last is acted on. The cost bound depends on that: a feed that changes seed every frame costs one new map per display frame. Dropping frames from the run is not an option either, because every frame of the final run must reach `on_frame` in order. My plan is to keep the run in a cheap form, probably the raw messages, and decode each run frame only when it is about to be delivered. The seed is read once to sort each message into a run, and decoded frames are then created and consumed one at a time. The extra decode cost lands only on run frames, and the benchmark of 1,024 new seeds per frame should show whether that matters.

This logic is worth its own unit, so I am moving it out of the anonymous namespace into a `spectator/feed_drain.h` that the visit header includes. The two limit constants move with it, out of the visit header. The function becomes `take_feed` and returns a `FeedTake` whose `state` replaces the bare `FeedState`. Both callers need updating. `watch_frame` checks `take.state` for `Disconnected` to call `notice_end`. `step_visit` keeps ignoring the result, because while it waits for the first frame only the deadline ends the wait. The header comment on `update_spectator_visit` should point at `take_feed`.

Edge cases to keep exact: an undecodable message still counts toward both limits and is dropped silently. A disconnect stops the loop but the run is still delivered. A run of one frame behaves as before. `seed_changes` still treats an absent seed as a change, so the very first frame builds a map. If a later message of a different seed clears a run, its held bytes should be released then, not at the end.

Tests should pin down delivery order, the single `on_new_seed` on the last run's first frame, dropped bad messages, and the disconnect state. The new benchmark, `BM_SpectatorFrameAfterASeedChange`, resets the peak through `/proc/self/clear_refs` before each frame. It then reports peak resident growth, which should come out well under 100 MiB.